The benchmark's only raw echo gives every connection its own thread. That floor flatters the gateway on counts that differ from the gateway's own threading. I want a second raw echo, served by a single thread for every connection, run beside the first in every case. Readers can then see how much of the gateway's cost comes from its threading model.

Today runAll starts one EchoFloor. Its accept thread hands each client to an echo loop that waits on that one socket with a 100 ms timeout, receives up to 64 KiB and sends it back in full. That is a thread-per-connection floor. It stays the reference the report marks through report.echoFloor, so that index has to keep pointing at it. I give EchoFloor a threading choice at construction. The floor is built per connection, and a second instance is built with one thread. It becomes its own target, "raw echo, one thread", and it is stopped next to the floor after runCases.

For the one-thread version, I pull the receive-and-send step into a shared helper. A would-block receive counts as still alive. The loop waits with waitAnyReadable on the listener plus every client. It walks the clients from the back so that erasing a closed socket is safe, then accepts after the walk. On stop it closes whatever clients remain. This probably needs waitAnyReadable added to the platform layer. A check should confirm that both echoes return the bytes they were sent and that stop() returns while clients are still connected.